The data-driven test tables are hard to read and review. The formatter keeps breaking each QTest::newRow entry across several lines, often with a deep hanging indent, so one test row no longer reads as one row. Long expected-value lists spread over a dozen lines, and rows of the same table come out shaped differently. Every data table in the test suite should show one row per line, with every column on it, and later formatting runs should leave that layout alone. The test data and results must stay exactly the same.

This file's data functions build their tables with chained QTest::newRow calls. In the realExports data, the KeePassX, KeePass, KeePass demo, KeePass new database and Password Safe rows each run over many lines. The QStringList of expected cards is opened with a brace and its elements are indented under it. The refused-card data has the same problem on a smaller scale: the kp::document and ps::document arguments break after the format and are aligned under the opening parenthesis. The large edge-case table in the middle of the file is already written one row per line and sits inside a clang-format off/on pair. That pair is why it reads well and the others do not.

The cause is the formatter's column limit. Each row is one long expression, so clang-format wraps it wherever it can and aligns the continuations to its own rules. Reflowing by hand does not last, because the next formatting run wraps the rows again. I could lower the wrapping penalties or raise the column limit in the style file, but that would reformat ordinary code across the whole project just to suit the tables. Rewriting the rows as loops or helper calls would change the tests themselves. Guarding each table with // clang-format off and // clang-format on keeps the fix local, follows the pattern the middle table already uses, and keeps the result stable.

For each affected data function, I put the guards around the newRow block and join every row onto one line. The long expected strings are built from adjacent string literals, for example the KeePassX key-file note and the Password Safe work-mail entry. I keep them as adjacent literals on the same line instead of merging them, so the compiler still concatenates them to the same values. The same goes for the QString::fromUtf8 wrappers and the trailing commas inside the brace lists. I leave them in place even where they look odd on one line, because changing them gains nothing and risks breaking a Unicode literal. The comments that describe each row stay above it.

In the middle table, I put a guard pair directly around the rows, inside the existing pair. clang-format treats these markers as switches, not as a count, so the inner on followed by the outer on still leaves the table unformatted and formatting turned back on after it. The extra markers are redundant but harmless. The other test files get the same treatment: the template tables, the import-menu table, one of the edit-dialog tables and the first OAuth signing table contain rows the formatter has split, and all of their data tables should end up with one row per line inside guards.

There are some edge cases. Very long rows now go well past the column limit. That is accepted inside a guarded block, but it means reviewers scroll sideways instead of down, which still beats hunting for where one row ends and the next begins. I need to place the markers so they do not swallow the QTest::addColumn lines or the test code that follows, and so that formatting is always turned back on before the closing brace of the data function.

Nothing here should change behaviour, so the tests should pin down exactly what they already check. I will run the whole suite and confirm that every row name still appears with the same results, especially the rows whose expected values are built from several adjacent literals or contain non-ASCII text. After that, I will run clang-format over the files and check that the guarded tables stay as they are. That second check shows the layout will hold.